Piece hashes in split manifests are XXH3-128 (32 hex digits) or SHA-256, but the shared digest machinery cannot produce or name an XXH3-128 hasher, and its length-to-kind lookup tries one fixed list of kinds. As a result, manifest checking keeps its own hex and hash-choosing code. The shared digest code should cover XXH3-128 so that it works with the other kinds and callers can choose which kinds a length may mean.

Today make_digest builds a CRC-32 hasher for crc32 and hands every other kind to make_evp_digest. digest_hex_digits knows only crc32, md5, sha1, sha256 and sha512, and digest_name has no name for XXH3. hash_kind_of_length walks a hard-coded list (md5, sha1, sha256, sha512) and returns the first kind whose width matches. The manifest checker works around all of this with private digit constants and its own Xxh128/Sha256 choice. I want to add DigestKind::xxh128 to these functions. make_digest becomes a switch that returns an Xxh128 directly, because OpenSSL's EVP has no XXH3. The EVP algorithm lookup therefore has to list xxh128 beside crc32 in the case that throws. The width is 32 digits, and the name is "XXH3-128".

That 32 is also md5's width, so a single global list would make a length ambiguous. That is why hash_kind_of_length should take a span of candidate kinds instead of guessing. Piece hashes pass {xxh128, sha256}, and sum files pass their own list, which probably still excludes xxh128 so 32 digits still mean MD5 there. Every caller of hash_kind_of_length needs updating. A test should pin down that a manifest whose piece records SHA-256 still merges, and that a 32-digit piece value is checked with XXH3-128.